The UI test helpers have two gaps. A modal answer armed by one test but never used can carry over and answer a window in the next test. Tests also have no dependable way to pick a file in a file dialog. Leftover answers should fail the test that armed them. Tests need a reliable file choice in a file dialog.

Today OnNextModal starts its own independent polling chain for each handler. Each chain reschedules itself until a modal window appears or its 5000 ms deadline runs out. Nothing ties a chain to the test that armed it, so a leftover chain can grab a window from a later test. Several armed handlers also race for the same window. I will keep one ordered queue of pending handlers and a single poller that gives each new modal to the oldest handler. The poller remembers the last window it answered so a closing window is not answered twice. It schedules the next poll before running the handler, because handlers may arm more answers and open nested windows. ExpectNoPendingModal reports and clears anything left in the queue. A gtest listener calls it after every test.

For file dialogs, the dialog loads its folder in the background and then reselects the file it started on. A single selectFile call can therefore be overwritten. selectFile also leaves the name field alone while it has focus. SelectFileAndAccept sets both the selection and the fileNameEdit text, waits briefly, and retries a bounded number of times until the choice holds. The header needs a forward declaration of QFileDialog. Tests should confirm that an unmet handler fails its own test and that nested message boxes are answered in the order they were armed.